The Kinetra SGP4 API uses run-together, all-lowercase names like sgp4inittle, sgp4brevantaout and propagatefromepoch. They are hard to read and clash with the camelCase used elsewhere. Callers should use readable, consistently cased names: initFromTle, toStateRecord, propagateFromEpoch and the like.

This benchmark file builds its catalogue and times initialisation by calling kinetra::sgp4inittle on each parsed TleRecord. The catalogue build skips records that return nonzero and sorts objects into deepSpace or nearEarth. The problem is naming: the free functions and member functions are concatenated lowercase. The library is moving to camelCase names, so initialisation becomes initFromTle and the call sites here have to follow.

I'm doing a straight rename with no wrapper kept under the old name. Keeping an alias would let both spellings drift apart. The benchmark's behaviour doesn't change: the same return-code checks and the same DoNotOptimize use. Other callers need the same update, including the store, the verification and concurrency tests, the fuzzer and the driver. Those also touch toStateRecord, propagateFromEpoch, oscKeplerian and sgp4Ke. Any remaining use of the old names should fail to compile, which is the real check. The existing verification tests should pass with only their calls renamed.